Once a monthly package has marked budget rows as sent, generating that same month again leaves out the rows that package had already written. This affects source-of-revenue codes, expense plan items and revenue plan items. A second January run gives near-empty files instead of January's files. Regenerating a month should reproduce that month's files byte for byte. It should still leave out rows sent by other packages, such as the opening one.

Today FonteReceita, PlanoDespOrcamentaria and PlanoRecOrcamentaria select only rows where COALESCE(ENVIADO_TCE,'N') <> 'S'. Once a run marks a row 'S', that row is gone for good. Nothing records which package sent it, so a re-run of the same month cannot tell its own rows from rows sent by earlier packages. My plan is to have markSent also store the package identifier, s.PACOTE, in ENVIADO_TCE_PACOTE, plus the run start in ENVIADO_TCE_EM. Each query then accepts a row that is unsent or that carries the current package's identifier. For FonteReceita the opening variant keeps its TIPOREENVIO filter and ANDs in the same parenthesised condition, which now takes a bound parameter.

I prefer this to clearing the flags before a re-run. Clearing would also re-admit rows sent by other packages, and it needs the whole marking history to be undone reliably. Keying on the package makes the re-run idempotent: marking again rewrites the same package value, with the new run start in ENVIADO_TCE_EM.

The test in the budget suite should regenerate January's three files after the opening and January runs. It should compare them to the January fixtures byte for byte and check the VINCODIGO sent set. Code '303' must keep "3101/201301" and '000' must keep "3101/201301/A", which shows the opening package's rows stay out and keep their own mark. The acts writer probably needs the same treatment, covered by a similar check.